When the OPC UA connection resets, any writes that are still queued and not yet sent are thrown away. Their nodes keep waiting for an answer that never comes, so they never write again after the reconnect. Queued writes should survive the reset and go out once the client is connected again.

Separately, a client that has no nodes of its own and only acts as a gateway sits in Idle and no longer passes its programs' requests through. It should keep serving them.

Today ResetToZero calls AbandonPendingWrites with the reset status and then ReleaseWriteTable. That frees every queued entry without telling the node it belongs to. A node whose write was still waiting in the table, for example because every slot was taken, never gets its report. It stays blocked forever. I will keep the queued entries across a reset instead of dropping them, so that after the reconnect StepOperating sends them and their nodes are released as usual. I prefer this over reporting each queued write as failed, because keeping them means the value that was asked for still reaches the server. Where the writes really can never be sent, a separate path that reports each entry with the reset status and then releases the table still makes sense. I still need to check whether teardown covers that case.

In the Idle state, a device with an empty node list never calls SweepPending, so requests from a gateway-only device stall. Idle should sweep whenever there is nothing to build. The test should fill all slots so one write waits, drop the session, reconnect, and check that the waiting write goes out with the right node and value. It should then check that every node, the queued one included, writes again.